Displacement fields written as images cannot be used as transformations. Today, handing a NIfTI, NRRD or MetaImage file to anything that reads transformations fails with a refusal saying images are not read as transformations "(yet)". Tools such as ITK and elastix's transformix write deformation fields in exactly these formats, so users have to convert them before they can apply them. These files should be accepted when they hold a 3-dimensional field of 3-component displacement vectors. Any other image should still be refused, with a message that says which images are accepted.

The transformation reader dispatches on the identified file format through the table returned by XformReaderTable::Rows. Each row pairs a FileFormatID with a reader. For the image formats, NIfTI single-file, NIfTI detached header, NRRD and MetaImage, the reader is Refuse<Why>, which always throws a ReadError built from the path and a fixed message. So a displacement field stored as an image can never become an Xform. That is the gap: the formats where fields actually live are turned away at dispatch.

Separate field readers for the three formats come with this work: NiftiFieldIO, NrrdFieldIO and MetaImageFieldIO, each with a static Read(path). Each returns the field as an Xform::SmartConstPtr, or null when the image is not a field, and throws ReadError for a broken file. In this file I only wire them in. I plan one small template, ReadFieldImage, parameterised by the reader function and the refusal message. It calls the reader on source.m_Path, wraps a non-null result with One, and otherwise throws the same kind of ReadError the old refusal gave. I pass the path and not the already-open stream because a detached NIfTI header keeps its data in a separate file, and a ".mhd" MetaImage header names a separate data file, and the readers have to find that from the header's path. The template-on-function-pointer form mirrors how Refuse already takes its message as a template argument, so the rows stay one line each, and the same Why strings can be reused as the fallback.

The messages have to change. The old wording says images are not read as transformations (yet), which would now be false for these three formats. The new wording says that of images only fields of 3-component displacement vectors are read. Analyze and DICOM keep their old refusals, because they have no field reader. The TOML refusal is unrelated and stays too. Both NIfTI rows share NiftiFieldIO::Read, since one reader handles either header layout.

On the edge cases, a null from a reader means "an image, but not a field", for example a scalar volume or the wrong number of channels. That must come back as the format-specific refusal, not as an empty sequence. A malformed header or data file should surface as the reader's own ReadError, which I let propagate unchanged. Format identification also needs to recognise NIfTI-2, meaning "n+2" or "ni2" at byte 4, so those headers reach the NIfTI rows at all. That is a separate change to the format detection and its doc comment. The "#k" list-picking logic for ITK files is not affected; I should still check that a path naming a field image is never treated as a member pick.

Tests should pin down several things. A small float and double 3-channel field in each format should read as a field, and a detached-header variant should find its data file. A scalar image in each format should fail with the new message naming the format. A truncated file should give a ReadError and not a crash. A fuzz target that writes input as ".nii", ".nrrd" or ".mha" and maps points through the result would exercise the readers end to end.